The header's rule comments point at test names that no longer describe the tests. Rule 3 still names windowMovesToADenserScreen, and rule 4 names only boldIsOverstruck, though the bold coverage now spans labels, log text and text boxes at scales 1, 1.5 and 2. The header also includes QPainter halfway down after a forward declaration. Make the references accurate and the includes tidy.

The header's top comment ties each rendering rule to the test that guards it. Two of those references are stale. Scale following the screen is now checked by a test I call windowFollowsItsScreen, so rule 3's pointer to windowMovesToADenserScreen misleads anyone looking for it. Rule 4, the overstruck bold, names only boldIsOverstruck. That undersells the coverage, which now takes in bold labels, log text and text boxes at 1, 1.5 and 2, the same scales rule 2 lists. I'll name them that way, on a line of their own, matching the style of rule 2's reference. If the test names in the test file differ, I correct the comment to match them. The point is that someone can grep for them.

The header also forward-declares QPainter near the top and then includes <QPainter> after the class, just before the drawOverstruck template, which needs the full type. That is legal but odd to read. Including it once with the other Qt headers, and dropping the forward declaration, makes the dependency plain. Alongside this, a source file still includes QGroupBox, and I drop it if nothing there uses a group box any longer. No behaviour changes. The check is that everything still compiles and the tests named in the comments exist under those names.